The file browser's rows show each file's size and last-changed date in JUCE's English wording, even when the rest of the interface is in another language. The size should read in the user's language: "1 byte", "734 bytes", then KB, MB or GB to a tenth. The date should read the same way in every language, as year-month-day hour:minute in local time.

Today Look::drawFileBrowserRow draws the fileSizeDescription and fileTimeDescription strings that JUCE hands it, and those are built in English. The row already gets the item index and the DirectoryContentsDisplayComponent, so I can look up the entry's FileInfo from its directoryContentsList. That gives me the size and modification time the list already read, with no new disk access while painting. If the lookup fails, or the entry's filename no longer matches the file (the listing changed under the row), the row keeps JUCE's strings.

I'll put the formatting next to formatTempo as two helpers. The size uses rv::trArgs so translators can handle "byte" against "bytes". It uses powers of 1,024 and moves up a unit once the value, rounded to a tenth, would reach 1024.0, so nothing ever reads "1024.0 KB". The date is a fixed strftime-style pattern, the same in every language. Tests should pin down 0, 1, 1023 and 1024 bytes, the KB-to-MB rounding edge around 1024 × 1024 − 1, large GB values, and the date string for a known local time.